The View Current window has several rough edges for keyboard and screen-reader users. Esc does nothing, so it cannot be used to leave. After Clear All, the list is just blank and nothing says where the entries went. The confirmation reads "Sure you want to delete all previous info?", which neither says how many entries are affected nor that they go to the trash and can be restored. With nothing selected, the first Down skips past the framed entry. Tab moves in an order unrelated to the layout. The window should behave predictably and say what happened.

Today, `ViewCurrentDialog::keyPressEvent` accepts Escape and returns, so Esc neither rejects the dialog nor closes it. Letting `QDialog` handle it would reject the dialog and skip the question about unsaved changes that `closeEvent` asks. So I call `close()` after accepting the key. That sends Esc through the same path as the close control: with no change it simply leaves, and after a deletion or edit it asks Write/Discard/Cancel. The tests get an `Out::Escape` case sent to the entry list. One checks that with no change the log stays as it was. Another checks that after a deletion, answering Write writes the shortened list. Those cases also confirm the window stays open only when the answer is Cancel.

The list opens with the focus frame on its first entry and nothing selected. `EntryListView` selects whatever the keyboard lands on, but plain `QListView` navigation moves first. So the first Down goes from the framed first entry to the second, and "Delete Entry" would then remove the second one. I intercept Up and Down only when the selection is empty and the model has rows. In that case I select the current index, or row 0 if nothing is current, with `ClearAndSelect`, scroll to it, and consume the key. Once something is selected, the keys navigate as before. The existing "Up on the first" case should still delete the first entry. A new "Down, Delete key" case must also delete the first entry, not the second.

After Clear All, the view is just empty. I could pop up a message, but that adds a second dialog after the confirmation. Instead, the view itself says where the entries went. A `paintEvent` override draws centred, word-wrapped text in the viewport when the row count is zero and a text has been set. The same text goes into the accessible description, so a screen reader hears it and a test can read it. I set the text only after `model_->clear()`, past the early return taken when the file could not be deleted. That way a failed Clear All never claims the entries are in the trash. The test asserts the description mentions "trash" exactly in the rows whose expected result marks a Clear All.

The old confirmation text undersells and misdescribes the action. Clear All moves the file to the trash where one exists, so the question should say "move … to the trash" and that the entries can be restored. It should also give the count, from `model_->keptCount()`. I format the count with a `QLocale` whose number options are reset to the defaults, so large counts get group separators. The application's default locale probably omits them, but that still needs a look. The count should be the number of kept entries, not just the rows shown in a find, since all of them are moved.

The tab order was list, Return, Delete, Clear All, then the find box last, kept to match an older layout. I change it to reading order: the find box, the list, then the buttons left to right, which per the layout comment is Clear All, Delete Entry, Return. The comment on the find box about keeping the old tab order goes away. Initial focus still goes to the entry list.

Other parts of the project change alongside this, such as the main window's start folder and its key handling. They need their own tests, but none of them touch this dialog's logic. Here I add the `QPainter` include and the new member for the empty text.